qrf always walks a whole stream and cannot limit output to a time window. Users want `--from` and `--to`, each taking "YYYY-MM-DD HH:MM:SS", to start and stop reading by time. Bad time text should give a clear usage error. Tests should cover the new behaviour.

Right now the frames test file has its own `TimeText` helper. It converts a block time through `stream::BlockTimeToFrameTime` and formats it as "%04u-%02u-%02u %02u:%02u:%02u". The new range options take exactly that text, so tests for `--from`/`--to` will need the same helper to build arguments from known block times. Copying it into each test file would drift, so I'm moving it into a shared `support/time_text.h` and including that here. That header still has to be written and added to the test support build. The frame tests that use `TimeText` should behave as before.

On the tool side, `ParseTimeOption` raises a `UsageError` when the text is missing or unparsable. `ForwardReader` seeks with `FindBlockAtTime` on its first read when `from` is set, and `Within` ends reading once a frame's block time is strictly greater than `to`, so `to` is inclusive. Tests should pin the first frame at or after `--from`, the last frame being the one exactly at `--to`, an empty result when the seek fails, and the error message for malformed time text.